The INI store's public methods still have shouty, Basic-style names: INIRead, INIWrite, INIReadSection, INIDeleteKey and INIDeleteSection. The string helpers it relies on are spelled the same way, as UCase and Trim. Every caller has to use these names, including the options code, the table-of-contents list, the suppressible-message engine and the tests. They clash with the camelCase used elsewhere in the codebase, such as defaultPath(). The store should offer plain read, write, readSection, deleteKey and deleteSection. Its behaviour must not change: values, case folding, preserved file layout and return values all stay as they are.

Today IniStore exposes INIRead, INIWrite, INIReadSection, INIDeleteKey and INIDeleteSection. Each one loads an IniDocument from the resolved path, acts on it and, for the mutating ones, saves it back. INIRead falls back to the default value when the key is missing or empty. INIDeleteKey and INIDeleteSection bail out when the document is unreadable. None of that logic needs to change. Only the names are out of step. The callers use these names too: TocList::ReadRecord calls options_.INIRead, and the config tests call ini.INIRead and ini.INIWrite throughout.

The same naming leak shows up in how the document compares keys. SetValues, RemoveKeys and SectionNames all fold keys and section names through model::UCase before putting them in a QHash or QSet, and TextToBool folds through model::UCase(model::Trim(text)). The model layer's helpers are being renamed to upperCase and trimBlanks. So this file has to follow, or it stops compiling. I keep every call site doing exactly the same folding, just spelled the new way. trimBlanks still returns something with toString() and isEmpty(), as TocList uses it, so the semantics carry over.

I could leave the old names in place as thin forwarding wrappers so callers migrate gradually. But the callers are all in the project: the options code, TocList, SuppressibleMessages (renamed alongside from modZRK_MsgBox) and the tests. Keeping two spellings would just preserve the inconsistency. So I rename the declarations in the header, the definitions here, and every call site in one go. The parameter lists and the defaulted path argument stay identical, so no caller needs more than the name change. The header comment on MarkLayoutAndDeclarations mentions INIReadSection by name, so it has to be reworded to readSection as well.

The document methods SetValues, RemoveKeys and SectionNames, and the store's Load and Save, keep their PascalCase names. I am only renaming the store's INI-prefixed API and the model helpers, not the whole class surface. That is deliberate scope control, not an oversight.

There are a few things I need to be careful about. The folding must stay symmetric: SetValues folds both the existing keys and the incoming keys with the same function, and RemoveKeys folds both the requested keys and the parsed line keys. If one side kept UCase while the other moved, duplicate detection would silently break, so every occurrence must change together. SectionNames checks and inserts with the same folded name, and both calls have to move together. TextToBool's table of yes-words is compared against the upper-cased, trimmed text. It still needs trimming of surrounding blanks and upper-casing to match "TRUE", "YES" and the others. The rest of the project probably has more users of UCase and Trim, and those still need a look, since the helpers are being renamed there too.

For tests, the existing config suite already pins the behaviour: case-insensitive reads across sections and keys, the default when the file is missing, a very large value round-tripping, byte-exact file preservation when writing single values, and new-file and unterminated-line handling. Those tests just switch to ini.read and ini.write. They should pass unchanged in substance, which is what confirms the rename altered nothing. A readSection check of the marked Layout and Declarations keys would also be worth keeping, along with deleteKey and deleteSection on an unreadable document.